The stream code decodes and encodes little-endian integers with hand-written byte shifts, repeated in several places, including the GUID reader. This is noisy and easy to get subtly wrong. It should use one standard, well-tested little-endian conversion everywhere, with the bytes on disk unchanged.

StorageStreamReadGUID reads 16 bytes. It assembles the first field as a 32-bit little-endian value from b[0..3] with explicit shifts, and the next two fields as 16-bit little-endian values from b[4..7] through ushort casts. The last eight bytes go to QUuid unchanged. The same hand-rolled shifting is also in the TStream integer readers and writers and in the frame payload helpers. I want all of them on Qt's qFromLittleEndian and qToLittleEndian from QtEndian, so that each site says "little-endian" in one call instead of a shift pattern a reader has to check by eye.

For the GUID, I'll include QtEndian, then read the first field with qFromLittleEndian<uint32_t> on b and the other two with qFromLittleEndian<uint16_t> on b + 4 and b + 6. Bytes 8 to 15 stay as they are. The result has to be identical, so a test should round-trip a GUID with distinct, asymmetric bytes through StorageStreamWriteGUID and back, and compare the raw bytes against a fixed expected layout.